The sources follow no single layout. Include lists mix C, C++, Qt and project headers in arbitrary order, and project headers from different layers (core, serial, link, widgets, kit, screens, program) are interleaved. Loop bodies, case labels, aggregate initialisers and long calls are wrapped differently from file to file. This makes it hard to see which layers a file depends on, and it produces noisy diffs whenever someone reformats. The program's shell, its GUI tests and the soak tool should share one consistent layout with grouped includes. Behaviour must not change.

In the shell source, the own header comes first, as it should, but program/ScreenSet.h follows it directly. Below that, Qt headers sit ahead of the C++ standard headers, and fcntl.h and unistd.h come after both. The project headers are sorted roughly by name and not by layer, so core/Ini.h and core/JpegDecode.h sit among the screens headers and link/CommThread.h sits next to serial and widgets. The GUI test files and the soak tool have the same problem, with GuiTestKit.h placed wherever it happened to land. Formatting details also vary: the shell source has an empty while body split across two lines, also writes `struct sigaction Saved[3] {}` with a space, has switch cases spanning two or three lines where one is enough, and closes a namespace after a double blank line.

Nothing here is a bug. The cost is that no one can tell at a glance which layers a file reaches into, and any editor that auto-formats rewrites these lines and buries real changes. I want one fixed order everywhere. First comes the file's own header. Then C system headers, then the C++ standard library, then Qt, then project headers grouped by layer from the bottom up: core, serial, link, widgets, kit, screens, program. After those come tool headers such as tools/ecusim/EcuSimulator.h, and the local test kit goes last. Each group is separated by a blank line. Putting program/ScreenSet.h at the end of the shell's list makes it visible as the highest layer, not something tucked in right after Shell.h.

The code itself suggests a lighter option: alphabetise within the existing block and leave it at that. I reject that because alphabetical order across layer prefixes is exactly what scatters core and link headers among screens headers today. Grouping by layer is the point of the exercise. For the rest of the layout I follow what the formatter produces, and I don't hand-tune it. That means empty bodies as `{}` on one line, short case labels like `case eStart::Ok: Run(); break;` on a single line, and `Saved[3]{}` without the space. Calls that pass a lambda followed by more arguments, such as `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` and the `connect` to `QCoreApplication::exit`, break after the opening parenthesis. Long printf and WaitFor calls are rewrapped the same way. Some of those breaks look a little odd, but a fixed, reproducible result is worth more than a prettier one that the next formatting run undoes.

The main risk is headers that are not self-contained. Moving fcntl.h and unistd.h above the C++ headers, or moving Qt headers after <array> and <filesystem>, can expose a header that quietly relied on something included before it. If a file stops compiling, the fix is to add the missing include to the header itself, not to restore the old order. I also make sure every include from the old list is still present after regrouping, including core/Backup.h and core/Error.h, and that no duplicates appear.

The same treatment has to go to the ProgramLink tests, the screenshot test and the soak tool, because they include the same mix of screens and link headers. A partial pass would leave the inconsistency in place. Any other sources that need it still need a look.

No behaviour changes, so the existing GUI tests and the soak run are the check: everything must build and pass as before, and the signal pipe, start-up and shutdown paths must act the same. Beyond that, running the formatter a second time over these files should change nothing. That is what keeps the layout from drifting back.